When the chosen template is not a document, or the office refuses the data workbook because it is not a workbook, is damaged or cannot be read, the generation run still carries on. The report then fills with the steps that fail afterwards instead of naming the real cause. The run should stop at the first refusal, so the report names the bad template or workbook and no office work follows it.

Today `GenerationRun::work` starts the word processor and then sets up the spreadsheet. It calls `WorkbooksOpen` inside `m_failure.step` and ignores whether that step succeeded. A refused workbook leaves `workbook` null, and every later step fails with its own error, which buries the original one. The template is never looked at until the merge calls `DocumentsAdd`. By then the workbook has already been opened and prepared. I want to check the template with the word processor's `CheckDocumentFile` right after creating it, before the spreadsheet is touched, and return if that step fails. Likewise I want to return when the open step fails, as long as a spreadsheet exists. When there is no spreadsheet, that failure is already the real cause, and nothing better can be reported.

On each early exit, the word processor should still be quit. I'll do that through a separate, throwaway `PendingFailure`, so a quit error doesn't replace the reported cause. The function returns true there. I believe true means "finished, report m_failure", but I should check what the caller does with the return value.

The template check only inspects files that exist. A missing template is probably caught elsewhere, and this needs a look. `MergeToDocuments` should also stop after a failed `DocumentsAdd`. Tests should pin down that a non-document template leaves the workbook untouched, and that a broken workbook reports only that failure.